The deformation benchmarks call every case a "drag", but each step moves every control point at once, to one of two alternating target sets. A mouse drag in the window moves only the one selected point, so the numbers say nothing about what a user feels while dragging. Methods whose single-point move can be cheaper than a full recomputation are never measured on that path. I want the real one-point drag timed for mean value coordinates, both MLS fits and both ARAP variants, next to the existing every-point step. The names should make clear which is which.

Today one helper, DragStep, drives nearly every benchmark. Prepared builds the deformer, places the control points on a circle, draws two jittered target sets and calls InitializeCtrlPntState. Each iteration then calls MoveAllControlPoints with the other set, sets m_NeedsDeform as a redraw would, and calls MapMeshVertices. That is an animation frame, not a mouse drag. BM_ARAP and BM_ARAPRescale go through it too, so even the ARAP "drag" moves all points. The MLS deformer now seems to keep per-vertex sums that a single moved point updates cheaply, with a full product only every so many moves. That path is exactly what the window uses during a drag, and no benchmark reaches it.

I'll split the step in two. AllPointsStep keeps today's behaviour. OnePointStep selects one point with SelectControlPoint and moves it with MoveSelectedControlPoint. Mean value coordinates and both MLS fits on MeshSizes get both variants, renamed with AllPoints and OnePoint suffixes so the name says which is measured. The quasi-conformal cases and the small MLS cases stay every-point, because those deformers are driven that way. ARAP on ARAPMeshSizes becomes one-point only, since a drag is what it is for. The header comment has to say all this, because the old one claims every case is a drag step.

The dragged point needs some care. I select it at targets[0][0], targets[0][1], where point 0 sits after initialisation. If the selection lands elsewhere, m_SelectedCtrlPnt is not 0 and the numbers would be wrong, so I call SkipWithError instead of timing something else. The point must really move on every step, or a deformer that skips unchanged input would look free. So it follows 64 positions on a circle of radius 0.02 around its start. The index advances by two modulo the path length, so it wraps cleanly and never repeats the same position twice in a row. Staying on a small circle also keeps the drag local, like a real mouse motion, and cycling through the path keeps exercising the periodic refresh from the full product.

The output handling is clumsy and should go into one place. Prepared swaps std::cout's buffer by hand, and DragStep swaps it again around the loop and clears the stream every step. That is because the quasi-conformal deformer prints its Moebius maps each time. A small RAII guard that redirects std::cout for as long as it lives, with a Clear, replaces both swaps and restores the console on every exit path. MakeScene returns a plain struct holding the deformer, the rest points and both target sets, instead of filling out-parameters. The redraw (m_NeedsDeform, MapMeshVertices, DoNotOptimize on the vertices, ClobberMemory, clearing the quiet stream) and the counters become shared helpers, so the two step kinds cannot drift apart. The DoNotOptimize on kSingleThreaded moves into MakeScene so every case touches it, and AddedPoint becomes ARAPAddedPoint on top of MakeScene.

I should check whether any script or saved baseline compares against the old names BM_MeanValueCoords, BM_MLSSimilarity, BM_MLSRigid, BM_ARAP and BM_ARAPRescale. They disappear and will probably need updating.

Correctness of the one-point path belongs in the tests, not here. The MLS tests drag single points through several refreshes and compare against a full recomputation. Here I only need the benchmark to refuse to run when selection fails, and to report the same items-processed and vertices counters as before, so runs stay comparable.